The conversion tests and the file menu tests each carry checks that are really about the wording of dialog messages in Spanish and English: the Instructions dialog's title and text, and the warning shown when saving with an empty converted-text box. Mixing these in blurs what each test file covers. I want these checks out of those two files so that each file covers one area and its header comment matches its contents.

Today ConversionTest has a data-driven case, instructionsFollowTheLanguage. It clicks "Command4", optionally after ticking "Check2" for English, then checks that exactly one message comes up, with the title "Instrucciones" or "Instructions" and a given stretch of body text. FileMenuTest has saveWithoutConvertedTextSaysSo. It triggers "sv", switches language, triggers "sa", and expects no save dialog and two messages with the Spanish and then English "nothing to save" text. Neither case is about conversion or file handling as such. They pin down message wording and the language switch.

I will drop both cases from their files, along with their declarations in the test classes. The conversion file's opening comment lists Clear and Instructions among its buttons, so I will reword it to name only Convert, Find next bar and picking an alternative by clicking. The ui/messages.h include in the conversion tests probably is not needed once the instructions case is gone, but I still need to check that nothing left in the file uses it. The remaining cases, convertAgreesWithTheEngine and the findNextBar ones, stay as they are.

The risk is losing coverage. The Spanish-versus-English behaviour of the instructions text, including the detail that the Spanish paragraph on adding words runs on while the English one starts a new line, and both save-warning texts, should still be checked somewhere that covers messages. I need to confirm that such a place exists, or add one, before these cases go.